The generated menu backgrounds carry no words. The start page shows four gold bands with nothing on them, so a player cannot tell which is New Game, Load Game, Friendly or Replays. The two start-up screens show only their background number in the middle of the title panel. I want each start-page band to carry its choice in the bitmap font, white with the usual shadow. The first start-up screen should show the game's title, "Gafferon 2000". The second should show "A small studio" over "presents". The small page number in the corner should stay. The start-page test should also check that each band has its label.

The background writer can only put numbers on a canvas. DrawNumber turns an integer into a string and looks each character up in the bitmap font through the small DigitGlyph helper. It scales by the largest whole factor that fits the given box, capped at 8, and draws a one-pixel black shadow pass and then a white pass. Its height is fixed at 7 grid rows from kBodyTop, which is enough for digits. Lowercase letters with descenders, such as the g in "Game" or the p in "Replays" and "presents", need more rows. Drawn with this routine, their tails would be cut off.

Nothing about the drawing itself is specific to digits. Indexing the glyph table by the character works for any byte, the width is already six columns per character less one, and the centring and scaling do not care what the text is. So I will turn the body into a general DrawLabel that takes the string and a row count, and use that count both for the scale and for the inner loop. DigitGlyph then has no reason to exist, so I will fold its one-line lookup in. DrawNumber stays as a thin wrapper that passes 7 rows. The corner page number and any other callers then keep exactly the scale and placement they have today.

I considered a separate text routine next to the digit one, but it would duplicate the two-pass shadow loop. I also considered always drawing 9 rows. That would change the scale sums for numbers, because textH feeds the fit, and it would shift every existing number. A row parameter keeps digits at 7 and lets labels ask for 9.

On the start page, I will keep a four-entry table of choice names indexed like StartPageBandTops. Each label is centred at x 320, which is the middle of the 320-wide band that starts at 160. The box is 300 by 30. For the longest names, (300−2)/53 gives 5 and (30−2)/9 gives 3, so the scale is 3 and the label stays well inside the band. Because textH counts descender rows, the capital-height body sits a little above the centre. I nudge the centre down by 2 to compensate. On the start-up screens the first gets the title in a tall box around the panel's centre at y 240. The second gets its two lines at y 215 and 270 with 40-pixel-high boxes, so they stack inside the panel without touching. The space character is counted in the width, and it probably draws nothing. I should check that the font's space glyph is blank in the body rows.

The existing StartPageBands test samples column 300 for the band's face colour and expects every row from top+5 to the bottom edge to match it. A centred label now covers column 300, so that check would fail on the white pixels. I will move the sample column to 170, left of any label: at scale 3 a nine-character label spans roughly 241 to 400.

The test should also pin that the label exists. For each band, I will count pure-white pixels (0xFFFF) between x 200 and 440 over the band's inner rows, and require more than 100. That is loose enough to survive small layout tweaks. It still fails if the label is missing, or if the shadow pass ends up drawn over the white pass.